A running simulation cannot be saved. If the terminal is closed, the SSH link drops, or the process gets SIGTERM, the world is lost, and a long run has to start again from scratch. The user also has no way to keep the world's state on purpose.

What is wanted: the session saves itself from time to time and when it is told to end, and it saves only when the world is in a whole, consistent state. Ctrl-S saves at once, and a short notice appears on the status line. A saved world can be resumed with --resume FILE and carries on from where it stopped.

Today loop_step sleeps at a pass boundary, repaints, calls pass_boundary, and goes into key_loop if a key is waiting or the mode is stepping. Then it calls take_turn. Nothing records where in that cycle the world stands. A SIGHUP or SIGTERM kills the process at whatever point it happens to be, and there is no hook for writing the world out. The autosave object lives in another file and gives me at_safe_point and save_now. The signal code now defers SIGHUP and SIGTERM into a flag that deferred_signal() reads. My task in the loop file is to decide where the safe points are and to make a resumed session start in the right place.

The safe points I pick are these. One comes at the boundary just before the repaint. One comes after each key in key_loop, because a paused session can sit there forever and a hangup still has to be handled. One comes after a turn, but only when deferred_signal() is non-zero, so the common path costs nothing. I could poll the flag inside take_turn, but a world caught halfway through a turn is exactly what I must not save. After pass_boundary and before the turn, the world is whole but "between" two steps. So I set turn_pending to true there and clear it after take_turn, which means a save made from key_loop records that a turn is still owed. main_loop then honours that flag for a resumed world. It repaints, enters key_loop unless the mode is running, takes the owed turn, and only then starts the usual loop. If it did not, a world resumed while paused would skip or repeat a boundary.

Ctrl-S goes into shared_keys as the value 0x13. The lambda checks saves for null, since tests and other callers may build a session with no autosave. safe_point makes the same check. For the status line, draw_status_line shows s.notice in place of the help text whenever notice is non-empty. That lets autosave report "saved" without any new drawing code here. Probably the autosave clears the notice itself later; I should check that.

A test should cover several things. A session with turn_pending set and a paused mode has to go through key_loop before its turn and then clear the flag. A deferred signal seen after a turn has to reach at_safe_point. Ctrl-S with saves null has to do nothing. The status line has to show the notice when it is set and the help otherwise. The sleep hook now returns early when a deferred signal arrives, so the boundary's safe point is reached promptly.